The host look-ups (the shared helpers for filling categories, the D/N assignments, new seniors and officer holders, plus the member counts) take the application's whole session object and pull in the app layer's session and prompt headers. That makes the host code depend on the application above it, so it cannot be built or tested on its own. It should ask only for what it uses, the report model and the host data, and include nothing from the app layer. What the look-ups do must not change.

Today eight helpers in the LookupDetail namespace (fillCategory, assignmentRows, fillAssignments, newSeniorRows, fillNewSeniors, officerHolders, setOfficerHolders, historianCandidates) take a Session&, forward-declared in this header. The public entry points (OfficersFromHost, FindHistorian, FindDNOffices, FindActMem, FindMM, FindNewSen and the course counts) take one too. Their bodies read only session.model and session.host: HostDB, MembersRS and MemberComRS. The implementation files include app/Session.h and app/Prompt.h. So the host layer depends upward on the app layer, even though it uses just two members of the session.

The code itself suggests one alternative: pass ReportModel& and HostData& as separate parameters. That would mean two arguments on every helper, and every body and caller would change. I would rather introduce a narrower host-level session type that carries model and host under the same names. Then the bodies stay untouched, and only the type in each signature and the forward declaration changes. The forward declaration here does not have to use the same struct keyword as the real type. Prompt should move to a lower base layer so the command handlers such as cmdActiveClick can still take a Prompt& without reaching into app.

Everything that declares or defines these functions has to switch together: this header, the host look-ups source, and the member-stats header and source. The app's own session then has to be usable where a host session is expected, probably by holding one or deriving from it. How the callers in the app pass it still needs a look. A test should pin down two things. First, the host sources compile without any app header. Second, behaviour is unchanged: fillCategory still gives entry n the member of row n for rows 1 to 24 and leaves entries empty for unknown or sub-1 member IDs, fillAssignments returns false and leaves the category unchanged when there are no rows, and FindNewSen returns 0 without a from-date.